Copying a website folder does more work than it needs to. For the root files and for each media subfolder, it sorts the plain-file listing even though every file is copied and the order does not matter. The media folder in the target is also checked with a separate case-insensitive lookup, although a folder copy of the target has already read what the target holds. On large sites these repeated reads and sorts add up. The copy should produce exactly the same result with less work. In particular, it must never create a second folder or file beside one whose name differs only in case.

Today `Copy_Website_Folder` lists the source root with `files::listFolder`, which sorts both plain files and links, and then hands the names to `copyFiles`. That function builds its own `files::FolderCopy`, and constructing it reads the target folder to learn which names are taken, in any case. Afterwards the media step calls `files::folderExists(target + kMedia)` and possibly `files::makeFolder`. That is another case-insensitive search of a folder the copy has already read. The media subfolders repeat the same sorted listing. The sort is wasted in both places because every listed file is copied anyway. Links still go through `copyLinks` one by one, so their sorted order is worth keeping.

My plan is to add an order choice to `listFolder`, defaulting to sorted so other callers keep their behaviour, and to ask for the stored order here. I will make one `FolderCopy` for the top level and let `copyFiles` take an existing copy, keeping the old overload for the media subfolders. The copy then creates the media folder itself through a new `makeFolderIfNew`, using the same name checks as `makeNew`, which I am splitting out into `mayMake`. When it returns false, either because the name exists in some case or because the folder could not be made, I fall back to the old `folderExists` and `makeFolder` path. That path still creates the folder or reports why it cannot.

Some edge cases need care. `skipRootFiles` may be set while the media folder still needs the copy, so the copy has to exist outside that branch. The source root may be missing even though media is handled, and `FolderCopy` currently stops reading the target when the source folder is missing. It should stop only when the target is missing, with file copies still taking the single-file road. `kMedia` has to pass `mayMake`; if it holds a separator, the fallback quietly does the work, and I should check that. `noteEntryMade` gains a form that takes the folder and name, so the folder need not be parsed back out of a joined path.

A test should pin down that, with no source folder, writing `page.htm` replaces `PAGE.HTM`. It should also show that `media` is refused beside `Media`, and that `Audio` is made once and then refused as `audio`.